The pty driver used by the end-to-end tests cannot pretend to be a terminal that joins grapheme clusters. When the program under test sends a DECRQM query for mode 2027, nothing answers it, so the program always concludes that cluster joining is unsupported. The path where a terminal reports joining therefore goes untested, and so does the logic that decides whether cluster joining is on across several attached clients. A test should be able to choose, with one option on the command line, a terminal that answers mode 2027 as set.

Right now pump() has a single special case for mode queries that libvterm does not know. When d->sync_output is on (the -S option), it searches the incoming data for the DECRQM query of mode 2026, removes each one so libvterm never sees it, and writes "\033[?2026;2$y" back to the master. The reply length is hard-coded as 11. No other mode gets this treatment. A query for 2027 either goes to libvterm, which does not know the mode, or is ignored, so the program being driven never hears that joining is supported.

I could copy the 2026 block and change the numbers, but that gives two copies of the same search-erase-reply loop plus another byte count to keep in step with its string. Instead I'll make a small table of {on, query, reply} entries, one for 2026 and one for 2027, and run one loop over it. The reply size then comes from the string, the magic 11 goes away, and the next unknown mode needs only one more entry. The 2026 entry keeps the same query and reply it has today. For 2027 the reply is "\033[?2027;1$y", meaning "set". I guard each entry with a.on inside the while condition, so a mode that is switched off is left in the data for libvterm, exactly as 2026 is left today when -S is not given.

The new state is a bool join_clusters on driver, set by a new -G case in getopt. 'G' has to go into the option string, the usage comment at the top and the usage() text. The header comment should also say that libvterm still draws each joined character in its own cells, so the screen dump stays per-codepoint and nobody reads -G as changing the rendering.

The loop keeps some edge cases as they are. Several queries in one read are all answered because of the while loop. A query split across two reads is missed, as the 2026 case is today. That is acceptable for tests but worth knowing. The utf8 tail handling runs before this and does not touch these ASCII sequences. Removing the matched bytes keeps stray "$p" text off the rendered screen.

In the other file, update_cluster_joining now skips clients whose tty has no term and clients flagged dead, as well as control clients and the one leaving. Only terminals that were actually asked count toward "all join". Tests should check that with -G cluster joining turns on, that without it joining stays off, and that mixing a -G client with one that lacks it gives off. They should also check that a command or control client does not change the result, and that -S still answers 2026 as before.